When a client's meter budget can't cover all its subscriptions in one tick, the same collections near the front get every datagram. Later ones are skipped every time and never update. The budget should be shared fairly so every subscribed collection refreshes eventually.

Right now meter_tick walks c.subs.all() in its stored order on every tick. It composes a datagram for each subscription that has items, and skips the datagram once the client's budget is used up. Because the walk always starts at index zero, the budget is always spent on the first subscriptions. Whatever sits at the end of the list is skipped on every tick. The comment says the next datagram carries the latest values, but for those tail subscriptions no next datagram ever goes out.

I'll keep a per-server tick counter, meter_ticks_, as a size_t member. I bump it once per meter_tick and start the walk at (k + meter_ticks_) modulo the subscription count, so the starting point moves one place each tick. That is simpler than keeping a per-client cursor, which would also have to be fixed up when subscriptions lapse or get added. The loop only runs when the list is non-empty, so the modulo never divides by zero. Shifting the order can make lapses or new subscriptions skip or repeat a slot for one tick, which is acceptable. A test should set up a client whose budget fits fewer datagrams than it has subscriptions and check that every subscription with items gets a datagram within a bounded number of ticks.